Bulk imports inside a batch are slow. Each insert still writes the same table-definition and index pages to the file, and that costs more than encoding the rows themselves. Within a batch, rows should reach the file in groups, and the result must be byte-for-byte the same as writing them one at a time. Write failures also have to keep their promise. If a write fails partway through a batch, the file must be left as it was before the unwritten rows, and the batch must end. The error must say that the changes since the last write were lost. After the disk recovers, the same database must accept the rows.

Today commit() encodes and writes every dirty page before it returns, whether or not a batch is open. The batch only holds the lock across operations and syncs once when it ends. An import that posts thousands of rows therefore rewrites the same table definition and index leaves for every row. The write tests depend on this. The full-disk test wraps its insert loop in beginBatch/endBatch and counts every insert that returns as stored. It can do that only because each insert is in the file when it returns.

The plan is to let commit() inside a batch leave its pages in a pending group in the pager. The group is written all at once when it grows past its page or operation limits, when the batch ends, when sync() runs, or when an operation with the other write order needs it out first. Outside a batch, nothing changes. The pager comment already describes this, and the pager tests cover the grouping itself. I considered a write-back cache with no grouping rules, but it would break the write-order guarantee for inserts versus deletes. A single group, flushed before any operation that orders its writes differently, keeps the union of several inserts valid as one insert.

The main cost is that an insert returning inside a batch no longer means its row is on disk. That changes the full-disk test. It has to move its loop outside a batch so that "stored" still counts rows actually written, and I'll add a comment saying why.

The failure semantics need their own test. I'll open a faulty page file over a three-row database, then fail write k for k = 1, 2, … while a batch inserts five rows each into Voci and Righe. At each k where the batch is refused, the message must read "the changes since the last write were not stored and the database is as it was before them". The bytes must equal the base exactly, and pager().inBatch() must be false, so the failure ends the batch rather than leaving it half-open. Then I heal the disk and rerun the batch on the same database object. It must succeed, verify clean, and give Righe 8 rows.

The loop stops at the first k where the batch goes through. At that point it asserts k > 1, so at least one write happened, then checks that the file is clean and that Voci holds 8 rows. To read the bytes back I need a helper that opens them read-only in a memory page file and counts the rows. A separate test elsewhere compares a batch import with interleaved deletes against one-at-a-time inserts, byte for byte. That checks the grouping never changes what lands on disk.